The test AccountProfitIsTheRecordsSumWithSpreadsHeld computes the sum of the position records' held-side profits in two places. One copy is inside the loop over quote rows. The other is in the later block after the SR quote at 58.0. The two copies are identical, so any change to which instruments or sides count has to be made twice, and they could drift apart without anyone noticing. I want the sum defined once in the test and used by both checks. Test behaviour and expected values stay exactly the same.

Today the test has the same nested loop written out twice. It walks over the ids "m1", "m2" and "SR", looks up each record in rig.books().positions, and for the "long" and "short" sides adds position_profit_<side> when pos_<side> is non-zero. The first copy runs in the rows loop after quote() and the lock_guard, and its result is checked against r.profit. The second copy runs after quote("SR", "CZCE", 58.0) and is checked against -75.0. This assertion is the core of the test, which claims the account's PositionProfit equals the records' sum. Having two copies makes it easy to update one and not the other.

I'll put the computation in a local lambda, records_sum, that captures by reference and returns the double. I'll define it before the loop so both places can call it. A lambda fits better than a fixture helper because it only matters inside this test and relies on the local rig. A fixture helper would widen scope for no gain. The lambda reads rig.books() but does not take the lock itself. Both call sites already hold a std::lock_guard on rig.lock, so taking it inside the lambda would lock twice. I'll add a comment saying the caller holds the lock, so a later caller doesn't run it unguarded.

Nothing else needs to change. The expected values (r.profit per row, -75.0 at the end) and the PositionProfit and Balance assertions stay the same. The lambda has to be defined after rig is available and before its first use in the loop. The rows array sits before it, and that is fine because the lambda doesn't capture rows. Since this is a pure refactor, the test should pass with the same numbers as before.